When a column is resized, multi-line nodes in the tree keep the heights they were measured at for the old width. Text that should now wrap onto more or fewer lines gets clipped or leaves empty space. Cells that span into neighbouring empty columns are not laid out in one consistent way either. Resizing a column should re-wrap multi-line text and repaint correctly wherever the layout moved.

Right now ColumnWidthChanged returns early when the tree is being destroyed or has no window. Otherwise it updates the scroll bars and invalidates the whole client area. Nothing clears nfHeightMeasured, so a multi-line node keeps its cached height after its column gets narrower or wider. I'll walk the nodes with FirstTopLevelNodeRaw and NextNodeRaw and clear that bit on the ones flagged nfMultiline. Single-line nodes are left alone, so they are not measured again for no reason. The walk runs inside a TWorkerPause so the background worker does not race on StateBits. This has to happen even without a window, because heights can be queried before the window exists. So the early return for a missing window moves below the walk, and the bail-out for the csLoading component state comes alongside FDestroying.

For the repaint, I only need to invalidate from the resized column's left edge rightward. When toAutoSpanColumns is on, a spanned cell can start further left, so in that case I keep the full client rect. I'm adding a virtual DetermineNextColumn on the base tree that returns the next visible column. The string tree overrides it, and ComputeNodeHeight uses it to work out the spanned width, so spanning logic lives in one place. A test should resize a column and check that only the multi-line node is measured again.